The test for an update check that waits on a name server that never answers is skipped on ordinary machines. It only runs as root, because it re-runs itself in a child process with a private mount and network namespace so that it can bind port 53 and override /etc/resolv.conf. On developer machines and CI runners without root it never runs, so a regression in how the check cancels and bounds a stalled DNS lookup goes unnoticed. The test should run unprivileged everywhere and share no port or configuration with the machine.

Today the test SilentNameServerTest checks whether privateResolverVariable is set. If it is not, the test skips unless geteuid is 0. As root it spawns /proc/self/exe through runThisTestInAChild with a gtest filter for itself and waits up to 60 seconds. In the child, enterPrivateResolver unshares the mount and network namespaces and makes mounts private. It raises the loopback interface with ioctl and bind-mounts a temporary file naming 127.0.0.1, with timeout:30 and attempts:2, over /etc/resolv.conf. The SilentNameServer then binds UDP 127.0.0.1:53. All of this exists only so the resolver reads a name server the test controls. That is why it needs root and why a second process is involved.

The lookup goes through c-ares, and c-ares does not need the system configuration at all. It can be given servers with ports and its own timeout and try count when the channel is made. So the better route is to let the test tell HostNameLookup which servers to ask. I'm adding a ScopedNameServers RAII type on HostNameLookup. While one lives, makeChannel uses ares_init_options with ARES_OPT_TIMEOUTMS and ARES_OPT_TRIES, then ares_set_servers_ports_csv. Otherwise it falls back to plain ares_init as before. The given settings live in a mutex-guarded optional, because the lookup runs on the check's worker thread while the test thread creates and destroys the scope. I considered a setter on each lookup, but the test drives the update check, which builds its lookup internally, so a process-wide scoped override is what actually reaches it. It is documented as tests only.

With that in place the server no longer needs port 53. It binds port 0 on loopback and reads the ephemeral port back with getsockname. getAddress returns "127.0.0.1:port". If bind or getsockname fails, listening stays false and the test's existing assertion catches it. The test then holds ScopedNameServers with 30000 ms and 2 attempts. That keeps the intent of the old resolv.conf: a stale configuration with a long time-out that the check must not wait out.

All the spawning and namespace machinery goes away: runThisTestInAChild, enterPrivateResolver, the environment variable, and the headers for spawn, wait, signal, sched, mount, ioctl and net/if. The temporary resolver file goes too. HostNameLookup.h is now included. The rest of the test body still counts threads, cancels and checks bounds as before. Because it now runs in-process, a failure reports directly instead of through the child's exit status.

Edge cases. The scope must outlive every lookup the test starts, which holds since it is a local declared before the checks. A lookup already running when the scope ends keeps the channel it was built with, which is fine. The override being global means a second test running lookups at the same time would see it. gtest runs tests sequentially in-process, so that is acceptable, but only one scope at a time is supported. Destruction simply resets the override, so nesting is not meaningful.

The test should still pin down the same things. A query does reach the silent server (waitForQuery), which proves the override took effect and the check is actually blocked on DNS rather than failing early. The check ends promptly when cancelled and otherwise within its own bounds, well under the 30-second answer time-out. No thread is left behind afterwards.